The Form2 export and Word commands hold logic that has nothing to do with the window, so it can only be checked by driving the form. This covers turning an automation failure into a message, and reading cells and column titles from whatever model the list shows. It also covers filling in an HTML page's name, width, program version and date/time stamp, and deciding where output.html goes. That logic should live with the automation, merge-file and HTML-output code it belongs to. There it can be reused and tested directly. What the user sees must stay exactly the same.

The command file now does several jobs. A local `attempt` helper runs a step and catches two kinds of failure. A `qv::automation::Error` becomes its `message`. Any other `std::exception` becomes "The command failed: %1" with the local-8-bit `what()`. Both `runWordCommand` and `ExportToSpreadsheet` use it. `rowOf` takes the fast path through `ListViewModel::row(r).texts` when the list shows its own item model. Otherwise it walks the columns, reading the display role. `columnTitles` does the same with the horizontal header data. `ExportToHtml` builds the output path through `qv::programPath`, then assembles an `HtmlPage` field by field: name from `Text1`, the chosen width, the `QV_VERSION_*` numbers, and a call to `stampNow`.

None of that depends on Form2. Any other caller that runs automation or writes this page would have to copy the try/catch or the page setup. A test would need a whole form just to see them. The automation header is the natural home for the failure-to-message rule, next to `Error` itself. Its declaration will promise the same contract: the `Error`'s message, or a message for any other exception, and an empty string on success. I have to keep the "The command failed: %1" wording for foreign exceptions, because operators see that text. The HTML output module already owns `stampNow` and `saveHtmlPage`. So a constructor there can return a page with name, width, version and stamp filled in, leaving columns and rows to the caller. A path function there can wrap `programPath(QStringLiteral("output.html"))`, which moves the program-folder include into that module.

For the table reading I want shared merge-file helpers, one for a model's row texts and one for its column titles. I want them instead of another pair of local loops. A generic `QAbstractItemModel` walk is useful to anything that shows merge-file records. I still need to confirm that those helpers read exactly what the removed code read: display role per cell, and horizontal display-role headers. If they did anything else, the exported page would change. I keep the `ListViewModel` fast path in `rowOf` as it is, and only the fallback delegates.

I considered moving the whole of `ExportToHtml` into the output module, but it asks the user for a width through `qv::dialogs()` and reads `Text1` and `lw1`. That part belongs to the form. So only the window-free pieces move, and the form still supplies columns, `rowCount` and the `row` callback. One small difference is that the stamp is now taken when the page is created rather than just before saving. The only code in between is setting columns, `rowCount` and the row callback, so the time cannot visibly differ.

Edge cases to keep intact: a cancelled width prompt still writes nothing and leaves `error` empty. A step that throws nothing still yields an empty message, so no dialog appears. A list with zero columns or rows still gives empty lists. Once the helpers move, `<exception>` and the program-folder include are no longer needed here, and the record-table header is needed instead.

Tests should pin down the failure helper. An `Error` must return its message, a plain `std::exception` must return the prefixed text, and a step that succeeds must return an empty string. The new page must carry the given name and width, the three version numbers and non-empty date, time and dateTime fields. The path must point to `output.html` in the program folder. The two record-table helpers must return display texts and header titles from a small standard item model, in column order.